A settings file shared by several stations loses entries. One station saves its zoom setting, and that save can overwrite keys another station wrote a moment earlier. The cause is that the file is read, changed in memory and saved without any coordination between stations. Writers should take turns so that no station's settings are lost.

Today TRMemIniFile reads the whole file in its constructor through Reload(). UpdateFile later encodes the document and writes it back with platform::SaveWholeFile. Nothing is held between the read and the save. TFormSestP::SaveZoom makes this worse: it keeps a long-lived m_ini, renames it to the path when its file name differs, writes ZoomIndex and saves. Whatever that snapshot was missing is wiped out. Re-reading just before saving only narrows the window, so the exclusive lock has to cover the whole span from read to save. I'll add an opt-in hold mode. The constructor opens a platform::TFileUpdate, reads under the lock and parses the bytes. UpdateFile saves through that object and drops it, which releases the lock. Destruction or Rename also release it. Plain readers keep the old behaviour.

Edge cases: an empty name or a failed open should raise the unwritable error, and a failed read should raise the unreadable error. SaveZoom should build a short-lived held instance instead of reusing m_ini. In the shared-ini test, the child process should alternate TRIniFile writes with held writes, and the parent should use held writes too. The test should still show that no key is lost and that no read ever sees an empty file.